Make SentSince a plain, side-effect-free report of what the virtual radio has received. Today, once the port is closed, it quietly sends a marker and falls back to raw bytes if the marker never arrives. Tests that need the program's last bytes should wait for them explicitly and fail clearly when they cannot.

Right now `SentSince` checks `m_Port.IsOpen()`. When the port is closed, it calls `ReceivedBeforeMarker(m_Radio, m_Radio.SlavePath())` to make sure the program's last bytes have reached a busy radio. If that returns nothing, it silently uses `m_Radio.ReceivedBytes()` instead. So a const accessor sends traffic to the radio, its result depends on port state the caller may not be thinking about, and a lost marker is hidden. A test could then compare against a truncated stream and fail confusingly, or pass for the wrong reason. I am making `SentSince` return `ReceivedBytes()` sliced from `from`, and trimming the header comment to match.

Each caller that depends on the final bytes has to do the wait itself. In the clone-protocol tests that give up after retries, I call `ReceivedBeforeMarker` with the program-side link (`PortLink(kRadioPort)`) after `m_Port.Close()` and before `m_Radio.Stop()`. Then `ASSERT_TRUE` on the result, so a missing marker is a hard failure. The test-mode read-all test compares the marker result directly with the expected bytes, including the trailing 0x62. Other `SentSince` callers probably only look at bytes while the port is open, but they need a check.